The canvas code reaches straight into the host layer. It reads and writes the window size through hostConfig.windowWidth and windowHeight. It also owns the canvasTimer slot and calls startTimer itself after handing its first clear to clearHook. Because of this the canvas cannot be built or tested without the host's configuration and timer code, even though it only needs a window size and a signal. I want the canvas to depend only on what it uses. The host should supply the window size and decide what happens after a clear hook runs. Behaviour should stay the same.

Today the canvas file includes host/config.h and host/timers.h. It uses hostConfig.windowWidth and windowHeight in three places. storeClip compares them with the canvas size to set presentable. canvasSetSize writes the rounded width and the height into them. createFrameBuffer reads them to size the buffer. canvasBegin also calls startTimer(canvasTimer, 1000, 1, nullptr) when clearHook replaces the clear, and the file defines canvasTimer itself. None of this is drawing work. These are window and timer concerns owned by the host, so the canvas sits on the wrong side of that boundary.

I'll have the window-owning layer describe the window to the canvas. A const CanvasWindow declared in the canvas header carries two int32 pointers, width and height, and a clearHookStarted callback. The canvas dereferences the pointers wherever it now touches hostConfig. It calls the callback where it now starts the timer. canvasTimer moves to the timers files, which declare it, define it as -1, and document the 1000 ms one-shot. The random generator goes through the same kind of split, with a randomState pointer that the host aims at hostConfig.randomSeed, so this follows an existing pattern. I prefer pointers over a size copied into the canvas. canvasSetSize must still write the host's values, and the host may change them itself, so a copy would drift out of date.

The host side has to define canvasWindow: width and height point at hostConfig.windowWidth and windowHeight, and the callback starts canvasTimer with 1000, 1, nullptr, keeping the routine. That definition must live in a host file that links with the canvas, and I still need to check where it fits best. The canvas now includes canvas/fill.h, probably for something used here that the removed host headers used to pull in, and I should confirm the build still finds every name. The header comment for canvasBegin needs to say it calls clearHookStarted instead of starting the timer.

Tests should pin the following. presentable is 1 only when the canvas size equals the window size. canvasSetSize writes the rounded-to-8 width and the height through the pointers. createFrameBuffer returns 0 for sizes below 1. clearHookStarted runs exactly once per canvasBegin when clearHook is set, and it does not run when the canvas clears itself.